When a conversion is killed partway through, it leaves a truncated file under the final output name. It looks finished, so a rerun of the same command may trip over it, and a user cannot tell a broken file from a good one. The output should be written under a temporary ".part" name and take its real name only once it is complete. A killed run then leaves only the ".part", and rerunning the same command produces a whole file under the proper name. Special destinations such as devices and pipes must keep being written directly.

Today every output is opened through FFOpenOutputIO. It either hands the URL to avio_open2 or, for "unicode:utf8:" URLs, has OpenUnicodeIO open the named file and wrap the descriptor in an AVIOContext. In both cases the muxer writes straight into the final path, so any interruption leaves a partial file under the real name.

The ".part" file is created elsewhere, by an object that owns the descriptor and later renames the file. So what this file needs is a way to build an I/O context over a descriptor that is already open, rather than over a name. OpenUnicodeIO already contains exactly that logic after its ::open call: allocating the 64 KiB buffer, creating the TUnicodeFile, and running avio_alloc_context with the read or write callbacks and UnicodeSeek. I'll lift that into OpenFdIO, which takes the fd and owns it, and have OpenUnicodeIO call it.

On top of OpenFdIO I'll add FFOpenOutputFd, which sets AVFMT_FLAG_CUSTOM_IO on success, the same as the unicode path does, so the context is closed through FFCloseIO. Ownership needs care. The function takes over the fd, so on allocation failure it must close the fd and free both the buffer and the TUnicodeFile. The caller should pass a duplicate (F_DUPFD_CLOEXEC) so that the part-file object keeps its own descriptor. I'm not reopening by path, because that would break the guarantee that we write into the very file we created.

Other changes go with this. The header needs a declaration for FFOpenOutputFd, and the close comment should say "any of the above". In CreateOutputFiles, regular files go through the part path while special files keep using FFOpenOutputIO. oc->url should point at the part path, because muxers that read their output back probably reopen it by name. MissingOutputFile should check the part file. Tests should pin down two things: a SIGKILLed run leaves only "a.avi.part", and the same command then writes a clean, full-length "a.avi". A stopped run should report its output as the ".part".